Reading large archives spends too much time on per-record bookkeeping. Every record begins with a four-hex-digit length and a line feed after the data, yet each record start goes through the general check-and-refill path, and every hex digit in the framing and in plain fields is decoded one character at a time. Reading should get faster in the common case, where the whole record is already in the input buffer. Results must not change: the same records, field counts and field values, and the same errors for malformed input, including records that span a buffer refill.

Today `CArchive::readStartLine` bumps the record number, notes the record offset, and then always calls `checkLengthAndLoadNext(4, code)` before decoding the length and locating the line. That path has to cope with a record split across buffer loads, but most records sit wholly inside the current buffer. Elsewhere, `peekPlainField` and `readPlainShort` call `digitValue` for every character, so the framing is decoded one branchy call at a time.

My plan is a fast path at the top of `readStartLine`, taken only when the buffer holds more than four bytes and, after the four length digits, more than `length` bytes, so the line feed position is in range. In that case I move past the length, check for `'\n'`, set `_nLineStart`, `_nLineSize` and `_nLinePos` to 2, and step past the line feed. Anything else (too little data, or a length that is not four hex digits) falls through to the existing code unchanged, so buffer boundaries and odd input keep their current handling. A missing line feed returns `RET_BAD_FORMAT`. I still need to check that the state left behind then (the input position already past the length, `_nLineLen` set) matches what the slow path leaves.

For decoding I want a 256-entry table built at compile time from `digitValue`. It keeps the value of any byte below 16 and maps everything else to 99, so a single compare rejects non-hex bytes. It is built from `digitValue` and not written out by hand so the accepted characters, both cases included, stay exactly as they are. Small `hex2` and `hex4` helpers return -1 on a bad digit. `hex4` tests `(high | low) >= 0` so both halves are checked in one branch. Since `digitValue` probably accepts digits above 15, the table changes what it returns for those bytes. That does not matter in `readPlainShort`, which rejects anything at or above 10 either way, or in `peekPlainField`, provided every `FieldType` value is below 16, which I should confirm.

The field count is the first two characters of the line in hex. When the line is shorter than two characters or those characters are not hex, I fall back to `parseLong` on at most two characters, as the old decoding probably did, so odd lines produce the same count as before. `peekPlainField` changes to read its three length digits as one `hexDigit` plus one `hex2`, giving the same value.

Tests should cover records that fit the buffer, records that straddle a refill, and a record whose data ends exactly at the buffer end without its line feed loaded, which must take the slow path. They should also cover a wrong byte where the line feed belongs, upper- and lower-case hex lengths, a non-hex length, zero- and one-byte records, and a non-hex field count, checking that records, counts and errors match what reading gives today.